The NG verdict decodes each picture with libjpeg through a stdio stream that it opens by path. That stream reads only 4 KiB at a time, which starves libjpeg's fast entropy decoding. The checks also open the same file again and again for each test. The libjpeg check and the size probe should read from a file the caller has already opened, and they should read in large chunks. Results must match what they are today, including for empty files, truncated files and skips past the end, because the verdicts must not shift.

Today `Session` has two ways to feed libjpeg. `Open(path)` goes through a `std::FILE*`, which is probably handed to libjpeg's stdio source. `OpenMemory` wraps a buffer with `jpeg_mem_src`. The callers `JpegErrCheck` and `GetJpegImageSize` each take a path, so every check reopens the file. The decoder then sees the small buffers stdio gives it. I want a third way in: `Open(const fs::ReadOnlyFile&)`. It backs a hand-made `jpeg_source_mgr` that calls `ReadAt` at a running offset and fills a 64 KiB buffer.

I could keep stdio and enlarge its buffer, or `fdopen` the descriptor. But the caller already holds a `ReadOnlyFile`, and positional reads avoid a second handle and shared file position. Reading the whole file is also possible, and `NgVerdict` will do it for files up to its limit. Above that limit a chunked source bounds what each worker holds, so I need both paths. I allocate the buffer from libjpeg's `JPOOL_PERMANENT` pool rather than owning it in C++. That way a longjmp out of a library error leaks nothing, and `jpeg_destroy` frees it. `Create()` runs before the `ok()` test so that `Close()` is valid on the failure path.

The edge cases must mirror the stdio source so outcomes don't change. A zero-byte first read raises `JERR_INPUT_EMPTY`. A zero-byte read later warns `JWRN_JPEG_EOF` and supplies a made-up FF D9, so a truncated file ends the same way it does now. A read error from `ReadAt` probably also returns zero, and it would be treated the same way. Skipping is done by repeated fills, so a skip past the end meets the made-up marker, as the stdio skip does. The source starts with `bytes_in_buffer` at zero so the first byte request triggers a fill. `startOfFile` is reset on every open.

Elsewhere, the header gains the source struct, a member on `Session` and the new overload. The check and size entry points take `fs::ReadOnlyFile`, and `NgVerdict` chooses between memory and file. Tests should compare the file-backed check against the memory-backed check on several inputs: a good picture larger than one chunk, a truncated one, an empty one, and one with a marker length that runs past the end. Both checks should give the same verdict and the same size string. Whether warnings feed the verdict through the error manager still needs a look.